The shade button's two text-font setters each create the button's font description with a plain `new` on first use. If that allocation fails, an exception escapes from a setter whose callers only expect a bool back. The setters should instead report failure by returning false when the description cannot be created. They should behave as they do today whenever it can.

Right now `CxShadeButton::SetTextFont(const LOGFONTW*)` and the overload taking a face name, height, weight, italic and underline both carry the same guard: if `m_pLF` is null they assign `new LOGFONTW{}`. That throwing `new` is the only way either one can fail without returning false. The pointer overload already returns false for a null `plf`, and both overloads return the result of `CreateFontIndirect`. So an allocation failure is the one case that ignores the bool contract. The name overload can currently never return false before it reaches font creation.

I'll pull the lazy creation into one private helper, `AllocateFontDescription`. It uses `new (std::nothrow) LOGFONTW{}`, which needs `<new>`, so the description is still zero-filled. It returns whether `m_pLF` is non-null afterwards, and it is declared next to the other private helpers in the header. Both setters then bail out with false when it fails. The pointer overload folds this into its existing null check, so a null `plf` still returns false before anything is allocated. Catching `std::bad_alloc` in each setter would duplicate the guard. An allocation failure is impractical to test, so existing tests should simply confirm the fonts still apply.